Importing a long video into a project writes every frame to a separate frame store file. Saving the project then copies all of those bytes into the project file, so a multi-gigabyte import is written to disk twice, and the save takes a long time and briefly needs twice the space. I want an import that will be saved into a known project file to put its frames in that file directly. The save then only writes the records around them. A save into any other file should still copy the frames as it does now, and the result must load as before.

Today every store an import makes lives in its own file, made by CreateStoreFile or CreateFreeStoreFile. That file holds a 4-byte count and then the frames back to back, so the first frame always sits at offset 4. SaveToStream writes the count, the offsets and the size, then seeks to 0 and copies the whole file into the target. For a large import that copy is the save's main cost. The frames were already written once during decoding, and the copy writes them a second time. ReadHeader and WriteHeader both assume the frames start at 4.

My plan is to let a store be created inside the project's temporary save file at a chosen place. The project's globals and earlier resources come first, then this resource's record, then its frames. The record's length depends on the frame count and the offset width, so the first frame has to be placed far enough in before any frame exists. CheckRoomFor already gets the expected frame count before the first frame, so I record it there; that makes the method non-const. The first frame then goes at the lead bytes plus count, offsets, size and count, each offset taken as 8 bytes wide and the frame count taken as at least 1, rounded up to a 4096 block. Writing the record into a gap sized this way is simpler than moving frames later. If the guess falls short, the save can still fall back to copying. The store needs to remember where its first frame is (first_frame_at_), so SetOffsets, ResetContents and OpenCreated all keep it current. ReadHeader and WriteHeader seek to that position instead of 4.

At save time, SaveToStream sees when its target is a FileWriteBuf on the same inode as the store. In that case it writes the record in place: the offsets are rebased to just after the record, the size runs to the end of the file, and the count is written again at the start of the image. The target then seeks to the end of the file. The store reopens read-in-place over a duplicate descriptor, so it becomes an ordinary embedded store. From then on FileName is the copy_name the resource supplied. If the record would reach base + 4 past the first frame, the save throws, and the project side falls back to a fresh file that copies the frames.

A save into a different file must not carry the empty gap along. So the image written is the count followed by the bytes from the first frame onward, and each offset is shifted down by first - 4. For a store whose first frame is at 4 the shift is zero, so ordinary stores save exactly as they do now. I also move the "target refused the bytes" report out of the loop. That way a failure in the record itself, or with an empty image, still produces the message.

Several other pieces follow from this. A placed store does not own its file, so Discard must never delete it; owns_file_ guards that. Messages should name the project rather than its temporary path, so they use ShownName. While frames are written, I issue sync_file_range every 32 MiB, so the disk takes them during decoding instead of all at the final flush. Any place that assigns FrameOffsets directly (LoadFromStream, EnsureOwnFile, ReplaceContents) goes through SetOffsets.

Tests should cover several cases. A placed import saved into its own temporary file must load back with identical frames, and its offsets must be relative to the image. The same store saved elsewhere must produce a file without the leading gap and must load correctly. An underestimated frame count, where the record no longer fits, must fall back to copying. Discarding a placed store must leave the file in place. ReadHeader on a placed store must leave the read position at the first frame.